If anything throws during a firmware update after the servo's boot loader has been queried, the servo is left waiting in its boot loader for records that never arrive. Examples are an unreadable file, running out of memory, or an exception from the front end. The exception should still reach the caller, but the boot loader should first be told to exit, so the servo is not left stranded.

Today imgUPFClick holds device-watcher notifications and simply returns Run(). Any exception leaves the update at whatever step it reached. Once QueryBootLoader has sent command::BootQuery, the servo sits in its boot loader until SendBootExit releases it. An exception thrown between those two points skips that release. I could wrap each step of Run in its own handler, but that scatters the cleanup. I could also use an RAII guard, but its destructor would have to swallow an exception from the send anyway. So I track the state in a member, bootHeld_. It is set just before the query is sent, because a query that throws midway may still have reached the servo. It is cleared inside SendBootExit itself, so every normal exit path clears it without further edits.

imgUPFClick resets the flag, runs Run inside a catch-all, and calls SendBootExit only while the flag is set. That call sits in a nested try that swallows its own failure, and then the original exception is rethrown. SendBootExit still returns early when the adapter isn't ready. The header needs the new member. Tests should cover three things. A throw after the query sends exactly one BootExit and still propagates. A throw before the query sends none. A normal run that already exited sends no second BootExit.